The counter table pairs each counter's text with a space-separated list of readings, one per kanji, while kana characters read themselves. Nothing currently checks that the two stay in step, so a wrong entry goes unnoticed. Mistakes should instead stop the build.

The table `Table` is constexpr. Each `Counter` has a `text` and a `reading` string where readings are separated by single spaces. The code probably assumes one reading per non-kana character. If someone adds or edits an entry and the counts differ, lookups would misalign at runtime with no warning. Since the data is already constexpr, I can check it at compile time with a constexpr function and a `static_assert`. That beats a runtime assert or a unit test, because a bad entry fails every build.

The function counts characters outside the Hiragana/Katakana range U+3040–U+30FF as kanji. It counts readings as spaces plus one, or zero when `reading` is empty, which covers pure-kana counters like つ. Using `std::ranges::count_if` and `count` needs `<algorithm>`, which I still need to confirm is included. Double spaces or trailing spaces would miscount, but that is arguably a formatting error worth catching anyway.